Starting and stopping the demo mode writes straight into the internals of other subsystems. It flips the speech talk flags and wave counter by hand, zeroes the GPS link data, overwrites the GPS correction values, sets the map minimum scale, and assigns the replay file name. These writes skip whatever bookkeeping those subsystems do when the same state changes elsewhere, so demo start and stop can leave speech, GPS or map state out of step. I want demo start and stop to change that state the same way the rest of the program does. Other code also needs a plain way to mark the demo as off.

Right now startdemo and stopdemo reach straight into app.speech, app.gps and app.map. startdemo sets talkstop=0 and talkon=1 and zeroes gps.linkdata. stopdemo sets map.minscale=0, copies cfgcorre and cfgcorrn into gpscorre and gpscorrn, clears talkon, sets talkstop, resets wavcount, and assigns gps.replayfile. Each of these pairs or triples has to stay consistent, and the demo code copies the logic by hand. If the owning module keeps extra state, such as a speech queue or a GPS serial poll, that state probably needs resetting too, and the demo code does not do it.

I'll route each change through a helper owned by the subsystem. Speech gets settalk from speech/queue. Link reset gets resetlink, and the correction pair gets setgpscorr, both from the gpsinput headers. Minimum scale gets setminscale from mapdisplay/mapchoice, and the replay file gets setreplayfile. I still need to check that these helpers exist with these signatures, or add them. I also need to check that settalk(app, 0) clears wavcount and sets talkstop, since the old code did both and the call site will no longer do it. Likewise resetlink must at least zero linkdata. I'm not adding a wrapper inside the demo file, because the point is for the owning module to be the one place that knows the invariant. I'm also adding a small demooff that only clears main.demoon, for callers that need to drop the flag without the full stopdemo teardown.

Tests should pin down that after startdemo, talk is on with talkstop clear, linkdata is zero, and demoon is 1. After stopdemo, talk is off, wavcount is 0, the corrections equal the configured values, minscale is 0, and the replay file is "ZARN.NME".